The skin checker reads GameWidth and GameHeight differently from the skin loader. It clamps them and reports a zero size as an error. The loader instead replaces any value outside 1..4096 with the default and opens a normal window. The checker also never looks at ManualWidth and ManualHeight. It should read all four sizes the way the loader and the manual do. An out-of-range value should be a warning in the loader's own words, and the rectangles should be checked against the size that is actually used.

Today the checker clamps GameWidth and GameHeight to 0..kMaxClientSide with std::clamp and pushes an error when either ends up 0. Real skins behave differently. The loader's apply_config passes the values through read_skin_side, which replaces an out-of-range side with the default and reports it through a MessageSink. So a GameWidth=0 skin that loads fine is called broken, and a huge GameHeight is clamped to the maximum instead of the 770 the loader uses. The later rectangle checks then run against the wrong client area. ManualWidth and ManualHeight are not checked at all.

I will call read_skin_side from the checker for all four sizes, through a small MessageSink that sends error() to the report's errors and notice() to its warnings. That way the wording matches the loader exactly, and the two paths can't drift apart the way a hand-written range test would. The loader still has 770 and 498 written inline, and the manual has 365 and 545, so I'll name the game defaults as kDefaultGameWidth and kDefaultGameHeight. The manual can use ManualSettings{} defaults, and both the loader and the manual reader should take their defaults from there too.

The test should cover 0, a very large value and a negative value, and check that the skin stays sound with each warning reading "… is outside 1..4096; using <default>". It should also check that a width of 1, which is inside the range, is taken as written, so btn_game_a_top falls outside the 1x770 client area and is reported as an error.